The Windows and POSIX socket code each keep their own copy of the helpers that turn an IPv4 address and port into the system's sockaddr_in and back into text. They live in different namespaces (win:: and posix::). Two copies of the same conversions can drift apart. The code that builds these addresses should share one definition that both backends reach in the same way.

Today this Windows header does two jobs. It handles Winsock start-up and sockets that child processes don't inherit. It also defines socketAddressOf, socketAddressFor and addressTextOf on top of ipv4AsReached and ipv4Text from platform/SocketAddress.h. The POSIX files pull the same helpers from platform/posix/Sockaddr.h under posix::. So the datagram socket, the stream socket and the route lookup each name a backend-specific namespace for what is really the same conversion. I'll move the three helpers out of this header into platform/backend/Sockaddr.h. This header then includes that one, so files that reach the helpers through it still get them, under backend::. The optional and string includes go, because nothing here uses them any more. The header's opening comment has to say where the address type now lives.

Every caller on both sides needs to switch from win:: or posix:: to backend::. That covers DatagramSocket, StreamSocket and routeSourceFor; NetworkInterfaces only needs its include switched. The new header probably needs its own per-platform includes so it compiles in both builds. Behaviour must stay the same: host byte order in, network byte order in sin_port and s_addr, and nullopt for text that doesn't parse. The existing socket tests should still pass unchanged. A test that round-trips an address and port through socketAddressOf and addressTextOf would pin down the byte order.